When a host hands the plugin a parameter value that is NaN or infinite, that value goes straight into the shader uniforms. For programs whose output feeds back into later frames, such as the state pass, one bad value poisons the result for good, and the effect stays broken until it is reloaded. Non-finite parameter values should be replaced with something sensible before they reach any shader, so that rendering recovers.

Right now sendParameterUniforms reads params_[i]->get() directly for each uniform kind. Float uniforms get the raw value. RGB groups send three raw values. HSBA groups read the hue, run it through hsvToRgb with the saturation and brightness, and send alpha raw. Nothing checks whether a value is finite. A transient NaN from the host lands in a feedback program like the state pass and never washes out. I want one place that answers "what value does this uniform get": a const helper that returns the parameter's value if std::isfinite, and otherwise the registered default from descriptor(index). If the descriptor is missing, or its default is itself not finite, it returns 0.0f. Falling back to the default is better than clamping or 0 alone, because the default is a value the shader is designed for.

I'll route every float-valued read in the switch through the helper, including the hue comparison and alpha in the HSBA case, so hsvToRgb never sees NaN. The Bool case and automatic uniforms like phase are a separate concern. I'll leave them alone, though automatic values probably deserve a look later. The header needs the declaration. A test should set a parameter to NaN and to infinity and check that the uniform receives the default. It should also check the 0 fallback when the default is non-finite, and that RGB and HSBA components are each replaced individually.